The "peak memory" figure printed after running an estimate on a given file is misleading. It is taken after the output has been read back for the row count and digest, so that work can inflate it. It should report the memory peak of the estimate run itself.

In runGivenFile, the code compacts the file into a target, runs the estimate through runOnce, and then calls fingerprint to read the output rows and compute the digest. Only after that, inside the argument chain that builds the report line, does it call peakMemoryKb(). A peak is a high-water mark, so whatever fingerprint allocates while reading the output back is included in the printed number, and it is credited to the estimate run.

I will read peakMemoryKb() into a local right after runOnce returns and before fingerprint runs, and print that value in the report in place of the late call. Moving the whole fingerprint step would not work, because the row count and digest are needed in the same line. If fingerprint allocates less than the run did, the number stays the same, so the change only matters when reading back is the heavier step. The compaction still comes before the run, so its memory can still count toward the peak. Since the figure depends on the machine, a test can really only check that the value is read before fingerprint.